The test for notches and riders on a large current's rise never exercises a small rider sitting on the top of a slow-rising current. In that case the detector's peak can fall on the top well before the rider, and the rider's fall can last more than a millisecond. The return from such a rider must not be reported as a second event, except in a small share of noisy cases. Coverage for this case is wanted, with a limit on how often the return produces an extra event, so that a regression shows up.

The test NotchOnARiseIsNoEventOfItsOwn loops over seeds 1 to 160. Each seed draws a large current with a rise between 1 and 10 ms. It then adds either a notch, or a rider of the other sign starting at 0.4 to 1.2 of the time to peak. From seed 97 on, the rider is "nearly" as large as the current and slower. Every seed with seed % 4 < 2 runs in noise. For riders, the test counts the events whose baseEndTick falls before the large current's fall to half, and records the case as doubled if there is more than one. Nothing in this mix puts a small, fast rider clearly on the top of a slow current in noise. There the detector's peak may lie well before the rider, and the rider's fall can take more than a millisecond. Those are the conditions under which a return could plausibly be taken as a fresh event.

I want 64 more seeds, 161 to 224, flagged as onTop. The count of 64 lets the tolerance be stated as one in 64. For these seeds the large current's rise is drawn log-uniformly from 1.5 to 8 ms, so the top is slow enough to matter. The rider starts at 1 to 1.3 of the time to peak, so it sits on the top rather than the rise. It always has the small amplitude of 8 to 20, so nearly must be forced false when onTop is set. The rider's rise and decay draws stay as they are, and the runs are always noisy. The draw order has to be kept, so the existing 160 seeds reproduce exactly their current currents. Making rise conditional with a ternary over two LogUniform calls does that, because only one of them is evaluated per seed.

I could raise the existing doubled bound or fold these seeds silently into it. That would hide the specific behaviour I care about. So I keep doubled as is and give the top riders their own tally. tops counts the rider analyses among the onTop seeds, and returned lists those where more than one event came before the fall to half. To do this the count_if result has to become a named bool, twice, used both for doubled and for returned. After the doubled bookkeeping, non-onTop seeds continue and skip the new tally.

The assertion is that the number of entries in returned, times 64, is at most tops. With 64 seeds that allows at most one failure. It is only exactly one if every onTop seed reaches the rider branch, which depends on how many of them draw a notch instead. Notch selection is unchanged, so some onTop seeds may be notches, and tops could be below 64. That would make the bound allow zero failures. This is stricter, and I accept it as long as the current detector passes. The existing checks still apply to these seeds as well: the rider's first part not being lost, and doubled. Split rises with the extra riders, so EXPECT_GE(split, 16) is unaffected or easier to meet.

The comment above the test needs to describe the new family of cases. That means 64 more in noise, a rider of 8 to 20 at 1 to 1.3 of the peak time, on a current rising over 1.5 to 8 ms, with the detector's peak possibly well before the rider. It should also say the return gives no event in all but one in 64, so the stated tolerance matches the assertion.

If the detector or calcbase chain currently treats such returns as events, this test will fail. That is intended: it should pin down that a rider's return on a slow top does not yield a second event before the large current's fall to half. Whether the other code already meets this needs checking by running the test.